The store tool's `set` command writes key=value lines that would not read back as written. A key starting with '#' becomes a comment and gets lost. A line shaped like "[a=b]" is read as a section header and breaks the file's checksum. `set` should refuse such input with exit code 2 and leave the file untouched.

StoreSet already rejects input the reader cannot return: an empty key, '=' in the key, blanks at either end, CR/LF anywhere, an empty section, and the Checksum section when checksums are on. It does not model two more rules of the reader. A line starting with '#' is a comment. A line starting with '[' and ending with ']' is a section header. So `set S "#note" 1` silently loses the entry, and `set S "[a" "b]"` writes "[a=b]", which reads back as a header and throws off the checksum. I check the composed line key + "=" + value rather than key and value separately. The comment case depends on the line's first character and the header case on its first and last characters, and the key cannot be empty at that point, so front() and back() are defined. I also extend the error message to name the two new cases.

The test should run both rejected calls, expect exit code 2 from each, and then dump the file with --no-checksum. The dump should show only the original [Formats] content, proving nothing was written.